Several map test files each carry their own copy of the same helpers. These include code that collects a layer's indexed spawn quads and code that reads the built story_easy.csv into an arena table. Other checks are copied inline too. The copies drift apart, and each new place test is tempted to copy them again. The test files should share one definition of each helper so that place tests stay short and consistent.

In this forest test file, an anonymous-namespace Quad struct and a spawnQuads(Composition) function build a node from the layer and collect the indexed ColorQuadDrawable children as {left, bottom, width}. The places test has an identical copy, plus an inline loop over an existing node that uses halfWidth and halfHeight. The quest-table test here repeats the five lines that read builtFile("story_easy.csv") through CsvReader into an ArenaTable. The places and tutorial tests repeat them as well. The shared forest test support header holds none of them, so each test file carries its own.

I'll move these into the shared forest test support header as inline functions in vosk::test. spawnQuads gets two overloads: one takes a Node and its half sizes, for the port loop that already has a node, and the Composition one delegates to it. That keeps the arithmetic in a single place. A builtStoryTable() returns the parsed table. I'll also move the arena-code and error-count checks. I have to delete the local Quad and spawnQuads here, or they would collide with or shadow the header versions. The header then needs the gtest, node, composition, drawable, CSV and arena-table includes. The tests' behaviour should not change, so the existing assertions are the check.